When saving vocabulary with the lower-case option on, every word gets lowered, so names such as "Smith" or "Paris" end up as "smith" and "paris". Names should keep their capital, while common words like "The" or "Books" at a sentence start should still be lowered.

Right now UnitsMakerDialog::save() calls word.toLower() on every word whenever lowerCaseBox is checked, so proper names lose their capital in the saved dictionary. I want save() to ask the maker whether a word is a name and skip the lowering if it is. A capital at the start of a sentence says nothing about whether the word is a name, so I work out the set of sentence-starting words once, from the text in textEdit. I do that with a TextSplitter helper, before the loop, and pass membership as a flag. In reverse direction the saved word is the translation side, so I keep lowering it as before. The translation is lowered either way.

The name check has to accept "Paris" even at a sentence start. It should reject "House" and "Books" there, reject all-caps "TITLE", and treat an unknown capitalised word as a name. The existing savingFollowsTheOptions row should change to expect "Paris" and "Smith" kept and "We" lowered. I also want a separate table test for the name check.